The case table in the HostVersion test, which checks that the build is shown only for major versions other than two, is laid out unevenly. Entries are packed with ragged spacing and run past the usual line width. It should be reflowed into a tidy, consistent layout so the cases are easy to scan and the file passes formatting checks, with no change to what the test checks.

The kCases array in ShowsTheBuildOnlyForMajorVersionsOtherThanTwo lists six version/expected pairs. The first row holds three entries with uneven padding. The second holds two, and the 65535 case sits alone. The layout looks like a hand edit that a formatter would not produce, and the first row is probably over the column limit. I want to re-lay the table two entries per row with aligned spacing. That keeps the short cases readable and lets the long 65535 case share the last row.

This is whitespace-only. The values and expected strings stay the same: "2.4", "2.10", "3.1.7", "1.0.0", "0.0.0" and "65535.65535.65535". So do the Case struct and the loop that compares FormatHostVersion output against c.expected. No new test is needed. The existing one should pass unchanged, and running the formatter over the file should leave the new layout alone.